The registry contract tests have grown heavier than they need to be. Root separation is only checked in a test that skips the real Windows registry, so that store never has it verified. Each store also declares its value order through a separate indirection, which is clumsier than it needs to be. I want the suite leaner without losing coverage. Root separation should be asserted for every store, including the real registry. Checks that add little should go, and the value-order declaration should be plain and uniform across the stores.

Right now each store type in the typed contract suite (MemoryStore, FileStore and Win32Store) names its value ordering as a static constexpr function pointer. MemoryStore and FileStore point at a free helper, CreationOrder, which returns its input unchanged. Win32Store points at RegistryValueOrder. The tests call ValueOrder through the store type, so the pointer is only an indirection. I can give each store a static member function called ValueOrder with the same signature. Callers stay the same, and the free helper goes away. For the memory store I keep a short "creation order" comment next to the function, since that comment is all the helper's name used to say. Win32Store's version just forwards to RegistryValueOrder, moving the vector in.

The bigger point is RootsAreSeparateTrees. It begins with an if constexpr on kWholeTree that skips the test for Win32Store, because that store only touches its own throwaway key under the current user. It writes under "Software\\Auralis" in LocalMachine and ".LMX" in ClassesRoot. That is fine for the in-memory and file stores, but it means the real registry never has roots checked apart at all. I would rather have one cheap assertion that works for every store than a full test that only two stores run.

KeysAndValuesComeAndGoAsTheRegistryLetsThem already builds K("Saved") under the current user and confirms it still exists after a subkey is deleted. At that point I can assert that LocalMachine does not report the same path. For Win32Store that path is under Software\LumoxTests with a per-process, per-counter suffix in HKLM. Nothing should ever create it there, so the check is a read-only KeyExists call that runs on every store. The check is thinner than before. It no longer writes a value in another root and reads it back, and ClassesRoot is no longer touched. I accept that trade, but it is worth a look whether the text-format tests or the tree tests still touch more than one root somewhere.

BatchesNestAndSeeTheirOwnChanges checks that an inner RegistryBatch inside an outer one works, and that a value written in the inner scope can be deleted in the outer scope before anything is flushed. I plan to drop it from the contract suite. Before I do, I need to check that batch nesting is still covered where RegistryBatch is implemented, or by the threaded and reopen tests. If it is not, that behaviour becomes untested, and I would move the test rather than delete it.

Nothing outside the test file should need to change for the ValueOrder rewrite. The way the stores are used stays the same. Other test files are being trimmed in the same spirit: a format-then-parse round trip in the registry text tests, and a separate fallback test for saved displays that gets folded into the first-run test. I should make sure none of those removals was the only place a behaviour was pinned down.

What the suite should still pin down is this. A key created under the current user is invisible under LocalMachine for all three stores. Value enumeration order still matches each store's ValueOrder, whether that is creation order or the registry's own order. Every typed test still compiles and runs against every store type, with only the tests that really need the whole tree skipping Win32Store.